Today the measure command can only subtract a single background colour: the colour of one picked pixel, or a colour given directly. The main window now lets people choose how scans find their background: a picked pixel, the mean of a small square around the pick, a band just outside each frame, or a baseline along each lane. Scripts and plan files cannot ask for any of these, so their numbers cannot match what the window gives. I want `kestoscan measure` to accept the same choice with `--background-method`, and plan files to accept it as a `background-method` line. The usage text should describe every method.

The quick form of `runMeasure` works in two steps. `pictureSteps` builds a plan from the channel, invert and background options, and `quickPlan` then appends one step per `--frame`. The plan form replays a file instead. It refuses the quick options (channel, invert, background, background-color, frame) with a PlanError that says to put that step into the plan. `expectOnce` guards the options that may appear only once. None of this has any notion of a background method, so every command-line scan subtracts one fixed level. The window, by contrast, now goes through `scanWithMethod` with `ScanBackgroundMethod` and `BackgroundAverage`.

I will not parse the new option separately. I will turn `--background-method` into a plan step through `parsePlanStep`, the same way a plan file's line becomes a step. That way the quick form and the plan form share one set of validation and one wording of errors, and `where("background-method", value)` tells the user which option was wrong. Writing a second parser just for the flag would let the two forms drift apart on things like N having to be odd or W having to fall between 1 and 10.

The position of the step matters. In the window, `pickBackgroundAt` takes `areaMean` with `ScanBackgroundMethod.areaSize` at the moment of the pick, so the area mean travels with the pick. If the method step came after a `background X,Y` step, the pick would already have been taken with the default method. So I insert the method step at the start of `plan.steps`, before whatever `pictureSteps` produced, and I leave a short comment explaining why. On the command line the user's option order then makes no difference. In a plan file the order is the author's responsibility. The usage text lists `background-method METHOD` among the plan instructions, but I should probably check whether the plan-file docs need to say it belongs before the pick.

Next come the registrations. The option gets its own `QCommandLineOption` that takes a value, and it joins the `expectOnce` list so that giving it twice is an error. It also joins the plan-form rejection loop, so combining it with `--plan` produces the existing "put that step into the plan" message. The usage text needs one line in the synopsis and a description of `pixel`, `area:N`, `border:W:mean`, `border:W:median`, `lane:minima` and `lane:ball:R`, and the plan-form paragraph needs the new instruction.

Some of this lives outside this file and still needs a look. `parsePlanStep` and the plan runner must know the `background-method` step, and the runner must scan through the method rather than a plain level. A border lying wholly off the picture leaves `MethodScan.ok` false with a reason. The window warns and writes nothing in that case, and the command line probably has to report it as an error too instead of writing a zero.

Tests should cover several points. With `--background-method area:3` plus `--background X,Y`, the quick form should give the area-mean result whichever order the two options appear in. A quick-form run and a plan file with the same steps should print identical sheets. Adding `--plan` to the method option should fail with the put-it-in-the-plan message, and so should giving the option twice. An even N or a W outside 1 to 10 should be rejected with the error pointing at `--background-method`.